When the program starts in SoftAP mode, the main window only shows a SoftAP page or the start-up wait if something outside it supplies the pages. On its own, the SoftAP tab and the Station tab's SoftAP page stay empty. The main window should own both pages itself. Starting in SoftAP mode should then show the real wait popup and keep the window disabled while the adapter is still switching modes. It should also clear that popup when its time limit runs out.

Right now CApplicationDlg carries a TabPanels struct: two window pointers plus std::function hooks, showOfferStation and startSoftApWait. The struct's own comment says that without them those tabs show no panel. The application test for SoftAP-mode start-up installs a lambda on startSoftApWait and only checks that it was called once with true at 4500ms. So it proves a callback fired, not that anything appeared. I'm replacing the struct with two CChangeDlg members on the main window: softApPanel for the SoftAP tab, and stationSoftApPanel for the Station tab while the adapter is not in Station mode. That makes the pages always exist, which is simpler than keeping an injection point that production code must remember to fill. Code like CChangeChangeDlg can then reach mainWindow.softApPanel directly. Anything else still setting panels needs a look.

The test should check what a user sees. At 4499ms there is no popup. At 4501ms ActivePopup is a visible CChangeWaitDlg and the main window is disabled. The silent library never leaves mode switching, so I set adapter.modeSwitching to true. The wait then has to end on its 120 s limit, which puts the popup still up at 124499ms and gone at 124502ms, with the window re-enabled. The tab selection, softApTabActive and showWaitOnStart checks stay as they are.